Test code reads channel names straight from the public ChannelName array on ChannelTables. That ties the tests to the table's internal storage. The tests should go through an accessor instead, so that ChannelTables and RadioModel can hide their data members without breaking the layout and arrangement checks.

Two helpers in this test file, layout and arranged, build a line of text for a chosen set of channel numbers. Each takes the name from t.ChannelName[n - 1] when isUsed(n) holds, otherwise it writes "-", and arranged also writes "|" for a 0 entry. Other code is moving the same way. RadioModel's fields are turning into calls such as channels(), options(), memoryImage() and outputImage(). ChannelTables' arrays FreqText, OptionText, OptionIndex and ChannelName are gaining read accessors like channelNames(). Once those arrays stop being public, direct field access here will no longer compile.

I keep the same indexing and only swap in channelNames(), so the output strings stay as they are and the existing expected values still hold. The accessor probably returns a const reference. If it does, nothing gets copied on each loop pass, but I should check that. Other test helpers doing the same name lookup need the identical change.